The star figures are measured and listed in the information column, but the picture itself shows nothing. You cannot see which stars were found or where they sit. I want the detected stars to be drawn over the frame, and the drawing should be something you can switch on and off from the view's context menu in both languages. The marks have to land on the stars as the picture shows them, including after the frame is rotated or flipped. A marker that drifts off its star under some orientation would mislead more than it helps.

At present StarsFeature owns the background measuring and the star strip placed on top of the InfoPanel. When StarMeasuring emits ShownStarsChanged, the strip receives the shown frame's stars or is cleared. Nothing draws on the picture. The view's paint box, pbVystup, only displays the image, and the feature does not receive the ImageView at all. It gets the controller, the file list, the info panel and the raw-mode panel.

My plan is a widget over the paint box that draws circles at the measured star positions. ImageView gets an AddOverlay that re-parents the widget into pbVystup and sets it to cover the box's rect. The overlay is expected to keep following the box's size itself. I don't want to draw inside the view's own paint code, because that would tie the view to star types. A child widget keeps the star knowledge in the stars directory, and the view stays generic. StarsFeature's constructor needs the ImageView, so the main window's construction changes to pass it. The overlay also needs the controller's Document so it can map image coordinates to view coordinates.

The on/off switch is a checkable QAction named mi_Hvezdy. It goes into the view's context menu through the existing AddContextActions, with a separator ahead of it, and its toggled signal drives the overlay's SetOn. Its text comes from txStars in Retranslate, which covers both languages. Whenever the shown stars change, the overlay gets them alongside the strip.

The risky part is the coordinate mapping. Star X and Y are in the measured frame's pixels, but the picture can be rotated and flipped through Orient steps. When scale-to-window is off, the picture can also be offset inside the box. If the overlay's ViewPoint gets the orientation or the centring wrong, circles land on empty sky, and they land correctly only in the identity case. A frame where the star sits off every axis of symmetry is what catches that. On a square or centred layout, a swapped axis could still look right.

The test synthesises a single bright star on a 161 by 97 field with a fixed seed and writes it as FITS. It opens the file in a window session and unchecks cbSkalovani so the scale is not fitted. Then it turns the overlay on. It walks through the identity, three right rotations, a horizontal flip and three more right rotations. At each step it waits for stars and visibility and checks that exactly one star was counted. It also checks that the overlay's geometry equals the box's rect. To find where the picture really shows the star, the test hides the overlay and grabs the box. It finds the brightest block of pixels rather than the single brightest pixel, because the stretch whitens noisy sky too. It then takes a centroid of the values above 230 around that block. That point must match ViewPoint within one view-scale plus one pixel, and the failure message reports both points and the sizes. An environment variable saves the grabs so I can inspect them. For visual review, the screenshot tool gets a "stars" mode that toggles mi_Hvezdy and takes shots in both languages, at two sizes, with and without the night scheme.

Some edge cases need care. Stars carrying reject flags are excluded when the test picks its star, and the overlay should probably skip or mark them differently too. When measuring has no stars yet, SetStars receives nothing and the overlay must draw nothing. The box resizing on orientation changes is why the overlay has to track the box's size, and the geometry check in the test pins that down.